When the saved match cannot be written, for example because the disk is full or the folder is read-only, the program gives no sign of it. The player should be told once, with the path and the reason, and the previous saved file must stay intact. A link planted in the file's place must be replaced, never written through.

Today CSavedMatchFile::Write goes through QSaveFile. It opens the file, sets owner-only permissions, writes, and commits, and it returns only a bool. The view ignores that bool, so a failed save is silent. I also can't be sure how QSaveFile treats a link at match.json or a short write on a full disk. The project already has WriteFileSafely, which renames a temporary file over the target and replaces a link rather than following it. So I'll route Write through it instead of hardening QSaveFile by hand. I need a Private kind there that is as durable as Durable but owner-only, whatever the old file had. Write gets an optional `why` out-parameter, and the header comment should describe the rename-over behaviour.

The CSV export should use the same helper, and `why` should be passed up to the caller. In the view, SaveResumePoint reports the first failure once through a queued message and keeps retrying at later points. SetAside becomes a single std::rename, and when that fails the player learns that the bad file was kept. A test should check that a link at the path gets replaced, that a failed write leaves the old file untouched, and that a new file is created owner-only.